When the analysis fails partway, for example because a picture cannot be written, it leaves a mix of files behind: a complete first picture, a profile with only its header, and no later pictures. The outputs should appear together only when the run succeeds. A name that cannot be written should be reported before the long transform, not after it.

Today `analyze` opens the profile CSV directly with `fopen` and then, after the transform, calls `bmp_write` on each picture's path. `bmp_write` checks the header limits, opens its own `std::ofstream`, and writes to it. A failure on one picture therefore leaves the earlier outputs complete on disk. The `/dev/full` tests pin exactly that, including a profile holding only the header. The cure is to have every output created up front as a temporary in an output set, and let the caller commit them. That means the BMP writer must accept an already open `FILE*` instead of a path.

I'll add `bmp_write_file(file, name, img)`, with `name` used only for messages. It writes and flushes but does not close, because closing belongs to the output set. Since a full disk often shows only at flush time, it checks both `fflush` and `ferror`. If the row buffer cannot be allocated, it flushes the header already written. `bmp_write` stays for path callers, and I'll move the size checks into a shared `bmp_sizes`. The header needs `<cstdio>`. The old `/dev/full` tests no longer fit and should give way to tests that a failed run probably leaves no partial outputs.